The save chooser's length check looks only at the typed name. If no extension is typed, the dialog appends one afterwards, and the saved path can then exceed the buffer or file limits. The check should count the extension the save chooser will add, so that such a name is refused while the dialog is still open.

Today RunFileDialog guards the OK button through a NameGuard that holds, besides its hook and whether it is placed, only the kind and the longest length allowed. TypedNameTooLong adds the folder shown to the typed spec and compares that against the limit. For the save chooser, a name typed without an extension gets one appended after it passes this check, so a path just under the limit goes through and ends up too long. To count that extension correctly I need the caller's default extension, so the header's RunFileDialog gains a defaultExtension parameter that defaults to nullptr. The callers that have no default keep working, and then the extension comes from the chosen filter.

To avoid guessing, I read the filter that is selected in cmb1 at the moment OK is pressed. If nothing is selected, I fall back to nFilterIndex. A name whose extension is empty, as after "*.*", adds nothing. TypedExtensionGiven should match the platform's own rule: text after the last dot, with no space or backslash after that dot. A test can check it against PathFindExtensionA. I also lower the save limit to kLongestCommittedName so the temporary file name still fits. The dialog tests should show that 251 characters plus ".BMP" are refused, while under "*.*" the same name passes.